The QML test host can only fill the receiver window's sidebar models with hand-written rows. That means UI tests never see the lists the application really shows. Tests need a way to populate every model from the built-in station catalog, using the application's own list builder. They also need to be able to choose the view tab, search text, genre and region.

The test host exposes invokables that push hand-made rows into individual sidebar models. For example, the area-chip path calls setAreaChips on a target and warns "no sidebar model" when the name is unknown. Tests built on this exercise the QML against data that may drift from what the real list builder produces, so layout or filtering bugs in real data go unnoticed.

I'll add one invokable that builds an AppState from load_builtin_catalog with empty Saved and default Settings, passing 70 as the third argument. It then overrides tab, query, genre and region from an optional QVariantMap and calls rebuild_station_list on the receiver's window. This fills all four models the way the application does, rather than duplicating the builder's logic in the test. Missing keys default to tab 0 and empty strings. The host needs the app_state, builtin_catalog and station_list headers, and probably the test target needs to link those sources. A test should check that the default options give non-empty lists, and that a query or genre narrows them.